If I pick a new firmware file and it is missing or has the wrong size, the status text still shows the new file name. Under that name it gives the version and type of the previously loaded image. That is misleading. It should treat the new file's identity as unknown whenever the last load failed to read it. A successful load should report as before.

LoadFirmwareFile reads into a side buffer and only copies into gImage once the read succeeds. On codes 1 and 2 (no file, wrong size), gImage keeps the earlier image on purpose, so a failed read cannot mix two images. Meanwhile gFirmwareFile probably already holds the new path. BuildStatusText then calls GetFileVersion on gImage and prints the old image's version and type under the new name. Clearing gImage on failure would also drop that deliberate keep-the-old-buffer behaviour. So I would rather record that the last load failed.

I'll move the current body into a ReadImage helper in the anonymous namespace, leaving its return codes unchanged. The public LoadFirmwareFile then calls it and sets an exported gImageLoadFailed to true exactly when the result is 1 or 2, and false otherwise. Code 3 (unsigned) does replace gImage, so it must not count as a failure. The header gets the extern with a comment, and BuildStatusText checks the flag before GetFileVersion and reports an unknown identity. Tests should pin down that a missing file and a wrong-size file set the flag and show no stale version. A following good load must clear the flag. Code 0 and code 3 must leave it false.